Drawing a graph today always takes its parameters and sky from the global application state. A caller cannot hand it a particular sky or parameter set, such as a test using a precise engine, or the window and the command line each passing their own. Graph drawing should take both explicitly from whoever calls it.

Right now `draw_graph` fetches `app_state()` itself and passes `app.params` and `app.sky` to the generator. It then checks `app.sky.engine->precise` to decide whether to add the "Precise calculations" line under the caption. `draw_command_graph` inherits that hidden dependency. I'll give both functions `CommandParams` and `SkyContext` arguments and have the body use only what it receives. The generator already takes params and sky, so this just makes the signature match what it uses. A setter or override on the global would have been the other option, but it keeps the coupling and makes tests order-dependent.

Every caller has to change: the window's `draw_window_graph`, the command-line path, and this test, which now passes `app.params` and `app.sky`. The test should still check that exactly one "Precise calculations" line appears when the sky's engine is precise. It should also check that no such line appears when the engine is not precise or when drawing is stopped.